Turning a square image a quarter turn costs as much memory as turning any other image. Today every turn first copies the turned pixels into a second block as large as the pixel data, then copies them back. Peak memory is therefore about double the image. On a large square scan, when that extra allocation fails, the image is left untouched. A square keeps its row stride and its size when turned, so it should turn without that extra block. The result must be byte for byte the same as today, including row padding, for every supported depth and both directions.

Today `TurnBlock` always allocates a `WorkingBlock` of `g.dst_bytes` as scratch. It turns the source rows into it with `TurnBits` for 1-bit images, or with `TurnPixels` at `bits_per_pixel / 8` bytes per pixel otherwise. It then builds the new header with width and height exchanged and commits two pieces, the header and the scratch rows, through `CommitTurnedImage` at `g.turned_block_bytes`. If the scratch allocation or its lock fails, it unlocks the caller's block and reports `kUntouched`. The scratch exists only because the caller's block still holds source rows that have not been read yet.

That reason is gone when width equals height. The source and destination then have the same stride and the same byte count, so the rows can be permuted inside the caller's block and nothing needs re-sizing. The only piece left to commit is the header. The kernel layer now offers `TurnSquareInPlace` next to an out-of-place `TurnRows`, and both take `bits` directly. So I can drop the `TurnBits`/`TurnPixels` split here and pass the bit depth through unchanged. A general in-place turn for non-square images would mean following permutation cycles across changing strides, and the block must grow or shrink anyway. I keep the scratch route for those.

Padding must match what the kernels wrote before. The old `TurnPixels` contract filled 1-byte-per-pixel padding with 0xFF and 3-byte padding with 0, and `TurnBits` left padding bits at 0. The new kernels take an explicit `pad` byte, so I pass 0xFF for 8-bit and 0 for every other depth. Padding bits inside a last byte become 0 regardless. The header is built into its own buffer, and the rows start at `g.pixel_offset`, so building the header before the turn is fine for either path.

The in-place path does need a look at failure handling. Once the pixels are turned in the caller's block, a failing `CommitTurnedImage` would leave them turned under the old header. I need to check what `CommitTurnedImage` does when the requested size equals the current one, and whether it can fail at that point at all. I also want to confirm that `g.turned_block_bytes` equals the original size for a square, so the one-piece commit does not resize.

Tests should turn squares in place at every depth (1, 4, 8, 16, 24, 32) and in both directions, and compare them byte for byte against the oracle. They should cover 1×1, sizes that leave partial bytes for 1- and 4-bit images, and sizes past a SIMD block. Every kernel set should be forced in turn. The rows should be pre-filled so that an unwritten padding byte shows. At block level, a square turn should not raise the tracked peak by a scratch-sized amount, while non-square turns should still produce the same bytes as before.